When the station's counter starts afresh, the last decoded audio of the old stream is thrown away instead of played. Also, the tuner's status line shows a "Buffer"/"Filling" figure even when nothing is playing. The old stream's tail should still play, and the status line should drop the buffer part when no player runs.

Today both on_text and on_audio hand jitter_restart and jitter_store a local vector named unused. Whatever the jitter buffer flushes on a restart lands there and is discarded, so the old stream's last chunk never plays. I want to keep that output on the Listener as a pending buffer. listener_decode should return it first, before asking jitter_decode_next for more. listener_feed must drain decodes inside its loop rather than only once before it, or flushed audio that arrives later is missed. The ListenerFed test should check that a decode after the restart returns kChunkSamples.

For the status line, TunerWindow::step computes playout_buffered_ms plus pending audio even when player_.running() is false, which gives a misleading figure. I'd pass -1 in that case and have tuner_status_text skip the buffer prefix when buffered_ms is negative. The text is built in two snprintf calls at an offset n, so the counts part stays unchanged. A test should pin the exact string for -1, and I'll update the header comment to match.